Today "Speichern unter" for a report opens with no folder and no file name, so the operator has to browse and type both every time. The dialog should propose a sensible name and folder, namely the event's name with the check's day, placed in the documents folder or the last folder used. The dialog's texts should also follow the German catalogue.

Right now QtBerichtdialoge::SpeichernUnter builds a QFileDialog with only the parent and the title. It sets save mode, AnyFile and the filters, and preselects the first filter, but it gives no starting folder and no file name. The caller knows what to propose, because it has the event, the day and the last folder, so I add a vorschlag parameter to the Berichtdialoge interface and to the override. I'll split vorschlag with QFileInfo, start the dialog in absolutePath() and call selectFile() with fileName() after the filters are set.

I am choosing DontUseNativeDialog over the native one. Qt's own dialog takes its texts from the German catalogue, and switching the filter there changes the proposed name's extension. The interface comment has to describe the new parameter. The fake dialogs in the tests must record the proposals. A test should check the proposed path: home while there is no Documents folder, then Documents. It should also check that Cancel and a failed save leave the stored folder unchanged. Choosing which folder to propose probably belongs to the report window, not to this class.